Moteur::traiter_fichier has grown into one long function. It announces the file in the log, loads it, finds the data bounds, checks whether the first data line looks like column titles, reads and checks the first and last dates, fills the file-table cells, handles the reference file, and reads every line. It does all of this through a row of local aliases. The function is hard to read and hard to change safely. I want it split into named steps, each doing one job. Every message, table cell, label and outcome (echec, abandonne, termine) must behave exactly as it does today.

Today traiter_fichier takes references to the description, the table, the port and the processing state as local aliases, then works straight through. It writes the log heading and adds the file's size to ko_traites_. It loads the file with charger_fichier_donnees and returns echec if that fails. It writes the "n°Lig intitulés" cell and computes f.premiere, f.derniere and the tag offset. If the first data line has more letters than digits, it offers to cancel. It normalises the two extreme dates and offers to cancel on a "//". It writes "date dep", "date fin", "correction", Label26 and "nb Colonnes", and widens date_min and date_max. For the reference file it then checks the columns and resets both dates. Finally it reads the lines, fixes Label26 and f.derniere when the file was counted while read, and records a read error. None of this is wrong. It is simply too much in one body, and the early returns are buried in the middle of it.

My plan is to keep traiter_fichier as a short sequence that makes the outcome visible. Each step becomes a private member: announce the file and return its name, load, compute the bounds and return the offset, accept the first line, read the extreme dates, write the starting facts, and read every line. The steps that can cancel return bool, and the caller maps that to abandonne or echec just as before. The two dates travel together as a small struct holding the two texts and the two optional values, so the two parallel arrays stop being passed around separately. I am not going to pass the whole context to each helper. The helpers are members, so they reach s_ and p_ directly, and the aliases go away.

Order matters and must not shift. The "n°Lig intitulés" cell is still written right after a successful load and before the bounds. The " ? " overwrite still happens only when the user declines to cancel. The reference branch still runs after the widening of date_min and date_max, so its reset still wins. colonnes_de_reference still returns echec before any line is read. Label26 is written from the loaded file when it is complete, and again after reading when it was counted while read. That means lire_toutes_les_lignes has to capture compte_en_lisant from fichier_charge.complet before reading starts, not after. The read-error message used fc.chemin. I now take it from the same fichier_charge reference after the read, which is the same object, so the text does not change.

bornes_donnees can be const because it only reads the description and the loaded file while filling f. It returns decalage, which is 0 without tags. The f.premiere < 0 clamp stays inside it, so l1 is still read at a non-negative index. The last date still comes from texte_derniere_non_vide when the file is not complete.

The new member declarations go in the class next to traiter_fichier, including the date struct. The remaining parts of the unchanged function body (the tag branch that sets decalage) stay inside bornes_donnees untouched. Nothing outside the class should need to change, though callers of traiter_fichier are worth a quick check to confirm the signature is still the same.

A test should pin down the outcomes and side effects. A load failure should give echec. Answering yes to the title-line question should give abandonne with no date cells written, and answering no should write " ? ". A date containing "//" should give abandonne when the user says yes. A reference file should end with date_min and date_max equal to its own dates. A file counted while read should set Label26 and f.derniere from the counts, and a failed read should add the name to fichiers_incomplets and log "erreur de lecture".